The test sources do not follow the project's formatting style. Class definitions open their brace on the same line. Braced initializers like QList<int>{...} and QStringList{...} have no space before the brace. Some QVERIFY and QTest::newRow lines run past the column limit. Include order is inconsistent in places. This makes the tests look different from the rest of the code base and adds noise to later diffs whenever someone runs the formatter. The tests, including the PDF sheet tests, should be reformatted to the house style, and their behaviour should stay exactly the same.

The test class TstPdfHojas is declared with its opening brace on the same line as the class name. The data-driven setup in hojaLarga_data builds its acceptance lists as QList<int>{i + 1}, QList<int>{} and QList<int>{j, j + 5}, with no space before the brace. In hojaLarga, the loop over pages 2 up to but not including paginas checks each page for the sheet title followed by " (continuación)". That check is a single QVERIFY line that runs just past the column limit the other sources keep to. None of this is a bug. It is drift from the formatter configuration, and the sibling test files drift the same way: TstArchivos, TstLectura and TstHoja have the same brace placement and initializer spacing.

I want the result to be what the formatter itself produces, not a hand-tuned variant, so that rerunning it later leaves the file alone. That means the class brace moves to its own line and every braced initializer gets a space, as in QList<int> {…}. The long QVERIFY breaks before the >= 0 comparison, with the continuation indented under the argument. I'm not touching the ternary in the pocas loop beyond spacing, and I'm leaving the test logic, row names, word counts passed to largo and the loop bounds alone. The other test files get the same treatment, including sorting the support/ includes into place in the archivos test.

Since this is whitespace and line wrapping only, the risk is low. Still, the wrapped QVERIFY must keep the >= 0 inside the macro's argument, and the empty-list branch of the ternary must still have the type QList<int>. No new test is needed. The existing suite, with the same data rows such as "long definitions" and "long terms", should build and pass unchanged, and that confirms behaviour is untouched.